This test file does not match the project's formatting conventions. It needs reformatting so an automated formatter check passes and later diffs stay clean. Its main header should come first in its own include block, and the long Process constructor call should be wrapped to the configured column width.

The file includes "support/process.h" inside the alphabetized block of support headers, between free_port.h and temp_dir.h. The Process getprop construction inside the eventually lambda wraps its argument vector across two lines, aligned under its first element. The file's main subject is Process, so the include-ordering convention probably wants process.h as the main include: first, alone, and followed by a blank line. The wrapping style also differs from what the formatter probably produces with the project's column limit. With that limit, the whole argument vector fits on one line once the call breaks after the opening parenthesis.

I am changing formatting only, not behaviour. The indi_getprop arguments, environment map and listingPath stay exactly the same, and the test keeps its DISABLED_ prefix. I will run the formatter rather than hand-edit, so any other files with the same drift probably get reformatted too. No new test is needed. A formatter check in CI, if one exists, is what should hold the result in place.